The puzzle atlas texture is always made as a full square of atlasSize texels a side, a power of two. The pieces often fill only part of that square, and the rest is zero and never drawn. This wastes video memory and band-filling work, and it can push a level past what the device allows. The texture should hold only the rectangle the pieces actually need. Filling the atlas and loading and saving games must still work with it, and saved files must keep their square atlas layout.

The composer today takes a single `side` and treats the atlas as square. `Bands()` divides `m_side` by `m_bandRows`. `BandRows` clips the last band against `m_side`. `ComposeRows` zero-fills `m_side` texels of each output row before drawing the pieces over them. The game creates the texture at `atlasSize` by `atlasSize` and composes every row of it. I want the texture to be only as wide and as tall as the pieces reach, so the composer needs separate extents.

I am replacing `m_side` with `m_width` and `m_height`. Band counting and clipping follow the height, and the per-row zero fill follows the width. Row i still lands at out + i * stride, so a caller locking a narrower rectangle just passes its own pitch. I am keeping the old `side` constructor as a delegate to the new one with width equal to height, so square callers and tests keep compiling unchanged. The per-piece windows are clipped to the area, not to the atlas side. Still, I need to check that no window writes past `m_width` or below `m_height` when the rectangle is smaller than the square. That should hold if the texture size is computed from the same piece extents.

Outside the composer, the texture creation, `FillPuzzleTexture` and the save code all have to size from the rectangle. The save format stays square, so the save code pads on write and drops the excess on read. Tests should pin down three things. A non-square composer gives ceil(height / bandRows) bands, with a short last band. Each composed row is exactly `width` texels and nothing beyond them is written. A width-equals-height composition matches the old square output texel for texel.